The sync dispatcher fuzz target only checks that each command's reply is a known form and that no transaction stays open. It never checks that data survives the exchange. A value holding the dialect's markup, references or line ends could go out through a Get command, come back through the matching Set command, and arrive changed, and the fuzzer would not notice. I want each fuzz input also used as a value in every text column of the four exchanged tables. Sent out and taken back as it came, it must come back exactly. A phone and desktop that drift apart silently lose user data.

Today the target runs the input as one command through Synchronisieren::intern::Synchronisiere. It checks the reply with KnownReply, checks that no transaction is left open, and then calls syncfuzz::SetzeZurueck so every input starts from the same rows. Nothing there checks whether the rows the dispatcher sends out can be read back unchanged. That is the property the phone depends on.

After the existing checks and the reset, I want a second phase, Rundreise, followed by another reset. It writes the value syncfuzz::Wert(command) into every text column with SchreibeWert and takes a snapshot with Austausch. It sends GlobalReset with "1", then GetX for each name in syncfuzz::Tabellen. Each reply must be known and not "<Fehler>". I strip the five-character "<ZVX>" and the six-character "</ZVX>" to keep the rows as sent. Then LeereTabellen empties the tables, and each SetX gets its rows back exactly as received. The reply must be exactly "<ZVX><SetXOK></ZVX>". Finally the snapshot must equal the one taken before.

Going through the dispatcher itself is better than calling the row encoders directly, because the envelope and the reset marker are part of what the phone sees. A small Befehl helper builds "<name>parameter</name>" so the envelope is written in one place.

The value needs care. Wert keeps only valid UTF-8 and drops the characters the dialect deliberately changes to plain ones. The helper also documents that a category "-undefined-" counts as the empty one, so that rule probably needs looking at too. Otherwise the fuzzer would report intended behaviour as a failure. The helper database also fixes TZ to Europe/Berlin because its rows hold a time in the hour the clocks skip. Austausch has to compare all exchanged columns, Geloescht included, so a lost deletion also counts as a failure.

This fits the import target and the HTTP server test, which get the same kind of round trip. The fuzzer should pin down three things: each Get succeeds, each Set is acknowledged with the exact text, and the tables after the round trip equal those before it.